When the main window's tree is built for a large inventory, each kind of node has a lookup table from node key to record key. That table keeps its own copy of every key, on top of the tree's own index of keys. A big inventory therefore holds each key twice, which costs memory and time in the refresh. I want the lookup to use what the tree already knows. Lookups must still cost the same whatever the inventory's size, the first entry of a node must still win, and the count of entries must still include repeats.

Today NodeTable keeps a QHash<QString, qint64> from node key to record key. Its add does one lookup, so a repeated key keeps its first record, and it bumps count_ either way. Its reserve sizes the hash. The tree control (forms::TreeView) already has an index from key to node number, so every key a table holds is hashed and stored a second time. For an inventory-sized tree that is a second full index of strings, built one node at a time during RefreshTree.

I want the table to hold records by node number in a plain vector, with a sentinel of the smallest qint64 for nodes that have no entry. A lookup asks the tree for the key's number through nodeNumber and then reads the slot. I also considered keeping the hash and only reserving better. That still copies every key, so it does not remove the duplication. Storing by number also fits the builder. addChild can return the number that addNodeAt gives, and add(tree, node, record) then needs no string lookup at all. A second add overload that takes a key stays for callers that only have the key. It resolves the number through the tree, and a key that is not in the tree is counted but not kept, since nothing could find it. The table holds the tree through a QPointer, so a destroyed tree makes find return false instead of reading a dead object. This assumes TreeView is a QObject, which it probably is through Control. The vector grows by doubling at least to the node's number, the new slots are filled with the sentinel, and a negative number is ignored.

There is an edge case I still need to check. TreeView reuses numbers of removed nodes from free_, so a table left uncleared across a removal could answer with a stale record for a new node. That is fine only if every rebuild clears the tables first, and I need to confirm that in RefreshTree. The sentinel also assumes no real record key equals the smallest qint64.

Every caller of NodeTable::add must now pass the tree, and reserve now counts nodes rather than entries. Tests should pin down several things. A find after add by number returns the record, and the first entry of a node wins. A key absent from the tree is counted but not found. count includes repeats, and clear empties both the records and the count. A table whose tree is gone finds nothing.